The hinted FDSelect format 3 lookup that glyph outline loading relies on is a private helper in the outline code. It repeats CffFont::fontDictOf's range bisection and its reasoning about the checked bounds. Other callers that load runs of neighbouring glyphs cannot reuse it, and the two copies could drift apart. The font class itself should offer the hinted lookup. It must return the same Font DICT as the plain lookup for any hint value, including stale or out-of-range ones.

Today, getGlyphOutline calls an anonymous-namespace function, fontDictInRanges, when the font uses format 3 with data. It checks the range in interpreter->fdRangeHint and the one after it, and falls back to a full bisection that updates the hint. Every other case goes to CffFont::fontDictOf, which bisects with no hint. That leaves two copies of the bisection and two places that state the 3 x fdSelectSize + 2 byte bound. I want the hinted path to be a member overload, fontDictOf(glyph, rangeHint), so the format 0 and single-dict cases are handled inside it and the caller makes one call. The plain fontDictOf then passes a local hint of fdSelectSize. That is past the last range, so the probe loop never runs and it goes straight to bisection, keeping today's behaviour.

The hint can be any uint32_t. The probe loop bounds i by fdSelectSize. I write the neighbour condition as i - rangeHint <= 1 rather than i <= hint + 1, so a hint near UINT32_MAX cannot wrap and probe beyond one neighbour. A hinted range is used only when it actually contains the glyph, so a stale hint costs at most two probes. The bisection sets the hint on success, and format 0 leaves it untouched. The helper, kFdSelectRangeSize and the ByteReader include move out of the outline file, and the header needs the new declaration. A test should check that, for many hint values (0, the correct range, the last range, fdSelectSize, UINT32_MAX), the result matches the unhinted lookup. It should also check that the hint ends on the range that holds the glyph, and that a glyph outside every range returns 0.